On a bus with several inverters, two of them can fall out of step at the same time, each waiting on its own fence read to resync. If both fences have the same count, the link can take the other inverter's fence answer as proof that the one it asked is back in step. The next read then goes out while a late answer is still pending, and one register's value is stored as another's. A fence answer should put back in step only the inverter that sent it, so that values are never swapped between registers or between inverters.

The link recovers from a missed or late answer by sending a fence read to the inverter and holding back the next real read until that fence's answer arrives. Only then is the inverter treated as in step again. The existing test in this file already pins that only the same read is asked again before the fence. What it does not cover is two inverters out of step at once. I suspect the link recognises a fence answer mainly by its register and count, perhaps together with how many fences are outstanding, and does not check that the answer's slave ID matches the inverter that is waiting. When inverter 2's late fence answer lands during inverter 1's fence wait and both fences look the same, inverter 1 is wrongly cleared. Register 12 is then sent and meets inverter 1's delayed register 11 answer.

The fix is to match a fence answer to its inverter: the slave ID byte of the reply has to equal the one the fence was sent to, and out-of-step state has to be kept for each inverter, not once for the whole link. A simpler guard, such as making every fence distinct with a global counter, would also avoid the clash, but it leaves the state shared. It would still let one inverter's recovery free another inverter. An answer from a different ID during a fence wait should be dropped, or credited to the inverter that owns it if that one is out of step. It should never count for the inverter being asked.

There are a few edge cases. Inverter 1 has never been read before, since only IdFound is set by hand. Inverter 2's stray answer comes while inverter 1's own register 11 answer and fence answer are still on the way. After all this, both inverters have to come back and read their own values within a bounded number of tries.

The test pins down several things. After inverter 1's fence, register 12 must come back as 1012 from ID 1, not register 11's value. Inverter 2 must be out of step after its silence. Then each inverter reading register 3 must get 1000 times its ID plus 3 within eight attempts.